The installed-apps grid has no way back once you leave it. After I open an app's detail page or another section in the sidebar, I can't return to the grid of all my installed apps. The "My Apps" header in the sidebar looks like the natural place to do this, but clicking it does nothing. Clicking that header should bring the grid back.

Right now `Sidebar::rebuild` adds "My Apps" through `addHeader`, which creates a `QListWidgetItem` with `Qt::NoItemFlags`. Headers can't be selected, so the list never reports a click on them, and nothing reaches `itemChosen`. I could make the header selectable, but then it would be highlighted like a real row, and the sidebar's selection model would have to represent a "grid" selection that is not a `SidebarItem`. The grid deliberately has no row of its own. The container already treats the grid as a `std::nullopt` selection.

Instead, I'll have `addHeader` return the item it creates. In `rebuild` I'll tag the "My Apps" header with a new boolean role and give it a tooltip. Then I'll override `mouseReleaseEvent` so a left-button release over an item carrying that role emits a new `myAppsChosen` signal. The base handler still runs first, so normal behaviour for other rows is unchanged. Other headers, notes and the right button stay inert.

The header file needs the role, the signal and the protected override, and the source file needs an include of `QMouseEvent`. In the container, I'll wire `myAppsChosen` to `setSelection(std::nullopt)`.

A test should check these things:
- Clicking the header shows `InstalledAppsGrid`.
- The selection becomes `std::nullopt`.
- The sidebar has no selected items.
- The page that gets replaced is retired and then deleted.